Selection state lives inside the bank document, so every window showing the same bank shares one selection, and item kinds are passed around as bare ints. Each window over a bank should keep its own selection, and kinds should be typed, so that views stay independent and a wrong kind number is caught at compile time.

Today the test selects patches 2 and 5 by calling SetSelected and isSelected on the CToneloomDoc itself, passing the int constant kPatches. Selection is a document property, so any two views over one bank would see and change the same flags. Other code is being reworked so that a CItemSelection owned per view holds the flags, built on the document. Kinds become the ItemKind enum, and labels indexed by kind become ByKind tables, so the old clamp on an int index goes away. This test has to follow: it takes the selection from view->selection() rather than the document, and it uses ItemKind::Patches.

I keep the doc reference, because the test still compares the patch bytes from doc.patches().allData() before and after the operation. Only the selection calls move. The check that at least two patches end up selected stays the same. The point to pin down is that setting and reading flags through the view's selection works the same way the document calls did. Other tests and fixtures probably need the same conversion.